When a PostgreSQL server accepts the connection but then stops answering until the connect timeout expires, the error says the server refused the connection or is not running. That is misleading. The message should say the server did not respond in time, so users can tell a stalled server from an absent one.

In openPostgres the connection error text is sorted into messages. Authentication failures come first. After that, any text containing "refused", "could not connect", "timeout expired" or "could not translate host name" gets the same message: the server refused the connection or is not running. A "timeout expired" from libpq means the connect_timeout ran out. With the connect limits the importer now adds to the URL, this case becomes common, and it does not mean the server refused anything. It may simply be slow or stalled on the network.

I'll give "timeout expired" its own fail call with a separate translated message, "não respondeu a tempo". It goes before the refused/could-not-connect check and is dropped from that check, so both cases keep printing the where and the raw error. I'm not folding it into a general message, because the point is to tell the two apart. A test should feed an error text containing "timeout expired" and expect the new wording. It should also confirm that "refused" still gets the old wording. The new string probably needs a translation entry.